The document window's "Создать" item creates point entities itself, using a class name and point it stores. The class chosen in the object lists is reduced to a bare name and never reaches the active tool. The point-entity tool should own the chosen class and handle creation itself, so the window stops duplicating tool state.

Today TQteDocumentWindow::SetPointEntityClass drops the class descriptor and stores only the name in m_sPointEntityClass. When the point-entity tool is active, miCreateItemClick calls m_pDocument->CreatePointEntity with that name and m_vPointEntityPoint. So the window holds state that belongs to the tool, and the tool never learns which class was picked. I want the tool base class to offer two virtuals that do nothing by default: one that takes the name and the descriptor, and one that creates the entity. Only the point-entity tool needs them, so the other tools inherit the empty versions and this stays a one-header change for them. It beats having the window cast to the concrete tool type. The header only needs a forward declaration of QTE_ObjectClassDescriptor.

There are edge cases. The window should forward the class only when m_pActiveTool is non-null. A class picked while another tool is active goes to that tool and is ignored, so the point-entity tool probably has to keep its class across activations; that still needs a look. The old code turned a null name into ""; the point-entity override must handle null itself. That override, with its own class and point state, still has to be written. The window members m_sPointEntityClass and m_vPointEntityPoint can probably go once nothing else reads them. A test should pin down three things: choosing a class and then "Создать" with the point-entity tool active creates an entity of that class, a null name does not crash, and other tools ignore both calls.